When the side chain is on and an infinite sample reaches the side-chain input, the vectorised gain path of the dynamic processor can diverge from the scalar reference and write NaN into the part's output. The scalar reference treats the resulting NaN envelope as the floor, so no gain reduction is applied. The four-lane path should match it sample for sample: no NaN in the output, and the dry signal passing through unchanged once the envelope reads as the floor, until the next Reset.

In GainLanes the level above the threshold is computed as MulAdd(t, d, aboveSlope), with d being the level minus the threshold. In limit mode the constructor sets aboveSlope to zero, so a limiter holds the threshold only through the product d·0. That fails for an infinite level: infinity times zero is NaN. An infinite side-chain sample can probably give an infinite level for at least a moment before the envelope collapses to NaN (inf − inf), and at that point the lanes produce NaN gain while the scalar reference holds the threshold.

The simplest fix is to stop using a zero slope for limiting. I keep a limit flag on GainLanes and choose the threshold itself as the above-threshold level when it is set. The multiply-add then runs only when not limiting, and an infinite d there just gives an infinite result for a finite ratio, with no 0·inf term. Since the flag is per block and not per lane, the branch costs nothing inside the inner loop. I rename the constructor parameter to limiting so it does not shadow the new member. aboveSlope now always holds 1/ratio. The soft-knee path still uses kneeSlope, which stays -1 when limiting. I still need to check that both knee forms agree with the scalar path for an infinite d.

The test enables the side chain, puts +inf and −inf into the side-chain channels at neighbouring samples, and runs the lanes against ProcessReference on the same input. It asserts that no output is NaN, that the two outputs agree within 1e-6, and that the last samples equal the untouched sines, meaning the NaN envelope reads as the floor. I should still confirm whether the test's default settings actually engage limit mode.